When an image is copied with DibBlit into a DIB section and its pixel bits are then read straight from memory, the read can come before the copy has landed. The result is stale or partly copied pixels. The copy should be complete in memory by the time DibBlit returns.

DibBlit checks both DCs for null, calls BitBlt with SRCCOPY and returns 1 or 0 from its BOOL result. GDI is allowed to batch calls like BitBlt, so a successful return does not promise the destination bits are written yet. Callers that go on to read the DIB section's memory with the CPU can see old pixels. This probably matters more now that scratch images are reused between saves, since a reused image still holds the previous save's pixels.

I store BitBlt's result, call GdiFlush, and only then return 1 or 0 as before. I flush even when the copy fails, which costs little and keeps the function simple. Flushing inside DibBlit, rather than before each read in every caller, covers all callers in one place. A test should blit a known pattern into a DIB section that already holds different pixels, read the bits at once, and expect the new pattern.